The command-line tool cannot produce a module's service report (the "Servisni protokol"). A technician at a machine without the GUI, or running headless, has no way to poll a module and get that report as a PDF. I want a `velor-cli report` command that writes the PDF. It has to work when no display is present, and it must leave every existing command running exactly as it does today.

Right now `main` builds a plain `QCoreApplication` and sends the first argument through the `commands()` table. The table holds scan, read, write, send, show, create, diff, ports, find, comcfg, demo and help. `runReport` is declared in the commands header and implemented alongside the bus commands, so here it only needs an entry in the table. The harder part is that drawing the PDF needs fonts, and fonts need a GUI application. A `QCoreApplication` probably can't render text into the PDF. A bare `QGuiApplication` on a machine with no display would fail to find a platform plugin.

So I decide early from argv: if argv[1] is "report", I create a `QGuiApplication`, otherwise a `QCoreApplication`. Both go behind a `std::unique_ptr<QCoreApplication>`, which needs `<memory>` and `<QGuiApplication>`. I prefer this to making every command a GUI app, because that would drag a platform plugin into scan or read for no benefit. Before the GUI application is built I set `QT_QPA_PLATFORM` to "offscreen", but only if the user hasn't set it already. That way the command works on a server and an explicit choice still wins. The check has to look at argc first so that running with no arguments stays safe. The help text and the overview line live elsewhere. A test should pin that `report` writes a PDF with `QT_QPA_PLATFORM` unset and no display, and that the other commands still run under a plain core application.